The pin-to-net table that is filled while nets are parsed costs a heap node for every pin reference. Large designs hold hundreds of thousands of short pin names, so memory use and lookup time balloon. I want this table, and the by-name index of lists, kept compact. Letter-case-insensitive behaviour must not change.

Today PinNets in TTranslationState is a std::unordered_map keyed by std::string, using THashIgnoringCase and TEqualIgnoringCase. Each pin reference therefore gets its own node and usually its own string allocation. The list name index in TSpecctraList uses the same kind of map. For tables of pin references that adds up to a lot of small allocations and pointer chasing. I'm replacing both with one flat, open-addressed name map. Names go end to end in one buffer, and slots use linear probing with the stored hash, so lookup touches one slot run. Erasure marks a slot rather than shifting entries, and insertion reuses those marked slots.

The callers need a small surface. ClaimPinForNet needs TryEmplace. PinNetOf needs Find, which returns a pointer or nil. ReleasePinOfNet needs EraseIfValue, so a net frees only entries that still point at it. The tests need Empty and ForEach. The list index becomes a lazily created pointer, because most lists are never looked up by name. Tests should check that entries leave with their freed net, that truncated networks leave no dangling pin, and that lookups still ignore case.